The Type 1 decoder stands apart from the other font rasterizers. Code that draws glyphs has to know it is a Type 1 font, must pass the canvas as a pointer and the pen position as references it never changes, and has to set a lookup callback on this class alone. It also accepts a program only through a PDF FontFile stream or a PFB source. I want it to implement the shared font rasterizer interface, take the same lookup hooks as the other rasterizers, and load a Type 1 program from bytes the caller already holds, whether PFB or plain, so every font kind can be handled the same way.

Right now TPDFType1Decoder has a public OnFindObject member, and Resolve uses it to follow a TPDFIndRef. When no callback is set, Resolve falls back to ref->Obj(). RenderToCanvas is virtual but belongs to no base. It takes RX and RY as references that it never writes, a canvas pointer that it checks for null, and a const std::string for the glyph name. LoadPFBFromPDFStream reads Length1 to Length3, decodes the stream, and splits the bytes in a single function. As a result, no caller can run that split on data it decoded some other way.

The plan is to derive the class from TPDFFontRasterizer. RenderToCanvas, FontMatrixScaling and a new Kind returning rkType1 become overrides. Reference lookup moves into the shared FHooks, so Resolve becomes a call to FHooks.Resolve, and stream decoding passes FHooks.OnFindObject. The render signature follows the interface. RX and RY are taken by value, since they were never changed. The canvas is taken by reference, which removes the null check, and the name is a string_view. The header comment also needs a fix. It says the outline fills with the current fill, but the body only calls DrawShape, so I will describe that more carefully and leave the drawing itself alone.

For loading, I will split LoadPFBFromPDFStream into two steps. It keeps reading the lengths and decoding, then hands the bytes to a function that takes data plus the three lengths. When Length1 or Length2 is not above 0, the wrapper passes empty data without decoding, and the split then clears the three portions and returns false, as before. One real change: a negative Length3 is now clamped to 0. Before, casting it to size_t made the "complete" check fail. Next to the split, a loader takes a whole program. A first byte of 128 means PFB segments, which go to SplitPFB. Anything else is parsed as a plain program. The clear text runs through "eexec" and any following space, tab, CR or LF. The trailer starts at the last "cleartomark", or at the end if that is missing or lies before the clear text ends. From there I walk back over zeros and white space. The last bytes of ciphertext can themselves be zeros, so a run shorter than 64 bytes is not treated as trailer.

I prefer these two entry points over building a fake TPDFStream for bytes that did not come from a PDF. The split logic stays in one place, and the lookup dependency stays in the wrapper. Using std::string_view throughout means substr with pos never past data.size(), because take is bounded by data.size() - pos.

Other code has to follow. Both fuzzers pass the canvas by reference now. Any caller that set OnFindObject on the decoder, or passed a null canvas, still needs a look and will probably have to set the hooks instead. Any subclass that overrode RenderToCanvas with the old signature will stop compiling only where it marked that function override; otherwise it will quietly stop overriding it.

Tests should cover several cases:
- A plain program with a long zero trailer and "cleartomark" splits into three parts in the right places.
- Ciphertext ending in fewer than 64 zeros keeps those zeros in the encrypted part.
- A missing "eexec" returns false.
- A 128-prefixed input goes through SplitPFB.
- The part-based split returns false when data is short but still fills what it can, and accepts a negative Length3.
- Kind() reports rkType1.